Cube restriction (cube_reduce_rec) spends time looking up nodes it already has. When restricting a node changes neither cofactor, it still asks the unique table for a node with the same variable and children. The answer is always the node it started from. On large BDDs, where most subgraphs lie outside the cube, this is wasted lookup work. The result should stay the same, with less work.

Today cube_reduce_rec recurses into the then edge and the else edge of the regular node. It then always calls make_reduced(n->var_id, t, e), and caches and returns that result. When t equals edge_then(regular) and e equals else_edge, nodes are unique by variable and children, so make_reduced can only hand back regular itself. Skipping the call in that case changes no result. It also skips the hash probe, which is probably a cache miss on a big table. The cache insert and the final xor with neg stay as they are.

I am using the same shortcut as and_rec, which returns an operand when its cofactors come back unchanged. It is a plain equality test, with no new helper. This relies on else_edge being exactly the edge make_reduced would see as the else child, and that still needs a check. A test should compare restriction results on mixed cubes against the old output, including complemented edges and nodes the cube leaves unchanged.